While a clicked profile is still uploading to the dongle, the busy veil stops only mouse clicks. "Add" and "Reset" can still be reached from the keyboard and open their dialogs. The dongle's answer then loads the selected profile over whatever was chosen there. These two buttons should start nothing during an upload, just as "Apply", "Try It" and Remove already don't.

Today `perform` refuses apply and tryIt while `m_uploading > 0`, and `onRemoveProfileClicked` also returns early when `m_uploading > 0`. `onAddProfileClicked` and `onResetProfileClicked` have no such guard. A keyboard press on either button opens a `ProfileSelectionDialog` while the upload is still pending. Whatever that dialog leads to then races the upload's answer, which decides what the controls, the list and the store hold. For Reset this is plainly wrong: the answer loads the selected profile over the reset choice. I want both handlers to return at the very top, before any dialog is created, so the user sees nothing start.

The same test `m_uploading > 0` now appears in several places, so I'll add a small `uploading()` accessor in the header. I'll use it in `perform`, in Remove, and in the two new guards. I'll also update the member comment to list Add and Reset and to say "however reached". The existing test `NothingElseStartsWhileAClickedProfileUploads` already presses Space on the remove button mid-upload. I'll extend it to press Space on the add and reset buttons too. It should pin down that no dialog interferes, and that once the dongle answers, the list, the controls, the store and the dongle all hold the clicked profile.